Several source lines, including the preset-name check in ApplyPreset, run past the project's line-length limit. The formatter wants to rewrap them, so a format check fails. The sources should pass the formatter unchanged, with no change in behaviour, so that a formatting gate can be enforced.

In ApplyPreset, when FindPreset returns null for the requested name, the function throws a kUsage RenderError. That throw sits on the same line as its if, and the whole line is wider than the column limit. The same kind of overflow appears in other files. The factory preset tool's header comment and the preset test's header comment wrap past the limit. A DenormalizeValue call in PresetValueExact breaks its arguments unevenly, and a for loop in RenderClap is too long. The PresetDefinition member comments are misaligned, and the test includes gtest before dirent.h in its own block, out of the formatter's sorted order. I take what the formatter produces rather than shortening the error text, because that message is user-facing and may be matched by tests.

For ApplyPreset I move the throw onto its own line under the if, without braces. The message text and error kind stay exactly as they are. Nothing else in the file changes, and its behaviour does not change either. The sign that this is done is that running the formatter in check mode over the sources reports nothing. The existing preset and usage-error tests should still pass as they are, since no behaviour moves.